The platform-specific helpers are scattered across namespaces named after each platform. Windows code calls win::widen, win::error_text, win::open_session and win::TransferWatch, while GTK code lives in shell::gtk. Shared shell code therefore has to know which platform it is on just to name a helper. We want one platform namespace that every backend uses, so call sites read the same whatever the platform. The HTTPS download code should keep working exactly as it does now.

In this HTTPS download file, the Windows helpers are reached through the win namespace: widen comes in by a using-declaration, failed wraps win::error_text with the step name and code, the WinHTTP session comes from win::open_session, and the transfer's stop flag and limits are checked through a win::TransferWatch built from the options. Elsewhere the project is moving its platform backends into a single shell::os namespace. The GTK menu code already goes from shell::gtk to shell::os, and other Windows files switch their narrow, error_text, quote_argument and start_process calls to os::. This file has to follow, or it stops compiling once the win names are gone.

This is a rename only, so I keep every call, argument and error message as it is. The step strings passed to failed (such as "WinHttpOpen") stay the same, and so do the time-out reasoning and the order in which the watch is checked after each call. I could add a namespace alias from win to os, but that would leave two names for one thing, which is what this work is meant to remove. I still need to check that every helper used here (widen, error_text, open_session, TransferWatch) is actually declared under os in its header. A test doesn't need new cases. The existing download tests, covering a failed open, a time-out and a stop, should still produce the same error texts.